The main window currently holds the game state, drives the rules and paces its own animations, so game logic is bound to the Qt widgets. Move that into a shared game session so the window only forwards input, draws what it is given and plays sounds. This header's frame-duration default must follow.

This header declares fenetres_du_jeu, which builds the main window and its companion dialogs. It includes "cadence.h" only so its constructor can default the frame duration to trame_60hz. The main window is dropping its animation engine and its dependence on cadence in favour of a veltor::session_de_jeu that owns the state and history. The frame constant now lives in the veltor namespace alongside that session, and the window's own default already reads veltor::trame_60hz. So here I swap the include for "session/session_de_jeu.h" and qualify the default as veltor::trame_60hz. Aliasing the old name instead would leave two sources for the same constant.

The default value itself stays the same 60 Hz frame. Tests still pass zero for the frame. Any other file that still reaches for veltor::fenetres::trame_60hz or includes cadence.h probably needs the same treatment, and I should grep for it. The existing cadence test, which checks that each animation step stays one frame on screen at that rate, does not cover this header's default, since it builds Tfenetre_principale directly with an explicit veltor::trame_60hz.